Starting the program with a window-system option such as -reverse (for example "-reverse -platformtheme none --port <device>") goes wrong. The early help and version check reads -reverse as bundled short letters that include -v, so the program can answer with its version and not start. Window-system options should pass through untouched, and --port should still be honoured and remembered.

In main, a bare QCoreApplication parses the arguments first so that help and version can answer without a display. At that point the window system has not yet removed its own options. The parser is in its default compacted-short-options mode, so it splits a single-dash word like -reverse into -r -e -v -e -r -s -e. That -v probably triggers the version output, and -h would trigger help the same way. I will switch to ParseAsLongOptions for just that early parse, so each single-dash word counts as one unknown option. After the parse I switch back to ParseAsCompactedShortOptions, so the later parse, which runs once the window system has taken its options out, keeps its usual behaviour. I don't want to drop short bundling everywhere, because real bundled short options should still work after the window system has had its turn.

The test should pin this down in the existing PortTest case. There, the program is started with --port and waits until the remembered setting shows up in the config file. I will add "-reverse", "-platformtheme", "none" ahead of --port. If -reverse still turned into -v, the program would exit early and the port would never be written, so the wait would fail. -platformtheme also takes a value, which checks that "none" does not throw off the parsing of --port.